When the settlement calculation runs, the main window only goes disabled while the engine works. The user gets no busy pointer and no status text and cannot tell that anything is happening. The wait should show both, and both should clear however the engine ends.

Right now cal_tnk_Click disables the window through ports.window, calls ports.process.RunAndWait(engine) and enables it again. Nothing changes the mouse pointer or the status bar, so a long SETLENG run looks frozen. The DXF import also starts a converter program, and it needs the same treatment. So I'd rather have one wrapper that both callers use than repeat the pointer and status calls in each place. BusyWindowProcess wraps the process port. It takes the window, pointer and status ports plus a text, and it is itself a process port, so ImportDxf can be handed it in place of the raw one.

CalcRunPorts needs a pointer port and a status-bar port, and calc_run.h gets kCalcWaitText. Every end has to undo the wait: a zero exit code, a nonzero code, and an engine that never starts and gives no code. Tests should check that while the engine runs the pointer is busy and panel 1 holds the waiting text. After each of the three ends, the window is enabled, the pointer is back to the default and the panel is empty. The call order matters too: disable the window, set pointer and status, clear status and pointer, then enable the window.